The level loader still stops at state 6. Its load-plan step and several level-table helpers are placeholders that report "not built yet" and do nothing. These are the leading-edge cell probe, the item overlay animation, the cell-height stamps for object types 66 and 67, the re-application of object sprites, the release of dropped module images, and sprite data sharing. Because of this, a level can't work out which sprites and mappings it needs, can't free what it no longer uses, and can't start its loading script. It also gets no collision heights from stamps or regions. These need to work so that levels load and play correctly.

Right now the header puts buildLevelLoadList under a "not built yet" banner, and its body in the pending file only reports GAME_NOT_BUILT_YET and calls an optional seam. offsetByDirection, startOverlayAnimation, stampType66Cells, stampType67Cells, stampObjectSprites, releaseModuleImages and shareSpriteDataOf are the same kind of placeholder. So is CObject::runScript, which just hands its count back. As long as these stay stubs, state 6 and loader action 4 can't do any real work.

I'm going to move these into real homes. The load plan gets its own section that is no longer marked as pending. The level-table helpers move up next to popupActive, in a block that is actually implemented. Only the upgrade functions (getUpgradeValue, getUpgradeCounterGap, addUpgradeProgress, refreshUpgradeTableValues) stay under the "not built yet" heading. Their pending stubs remain, and the others get deleted from the pending file.

The load plan needs a 60×10×3 byte table of mapping selectors, every one set to -1. I'll add newSelectorTable for that, so the plan and its tests build the table the same way. The plan marks mappings it gives up as -2, and releaseModuleImages then frees their images. The signature of addScriptObjectLoads also changes. It used to take a loader Object, a count, a list and the objects. Now it takes a ByteArray of ids, the next slot to fill, the selector table and the objects. That fits what it really does: it records ids and selectors while it runs the load script of each type-34 object not yet linked. Any callers and the old runScript path will probably need a look.

offsetByDirection moves the point to the leading edge for the direction. Up subtracts offsetY. Left subtracts offsetX. Right uses x − offsetX + w − 1. Down uses y − offsetY + h − 1. Any other direction probes the point itself. It then checks flag 0x100 in the current grid and returns false outside the grid. The stamps write params[2] into bits 14–15 of every cell they cover. They keep the lower flag bits and clip to the grid, skipping objects with no sprite or a non-positive size. The type 67 regions also release their sprite data afterwards.

The tests should cover each direction of the edge probe, including the offset boundary (106 going left reaches cell 3) and a point left of the grid. For the stamps, they should check that the height is replaced while flags are kept, that a stamp partly outside the grid is clipped, that the total count of written cells is right, and that region palettes are released. They should also check that object sprites come back from their id slots, and that the player's second sprite shares data with the first.